Every click of the view link in the water-resource risk window rereads all of the project's inputs before it recomputes, even when the project has not changed. That makes switching between summary and detail slow with a large library. Repeated clicks should reuse the inputs until the project data changes, and should give the same results.

Today, CalcolaRischiFalda(db, superficiale, vista) builds its OpzioniEsecuzione and calls CaricaEsecuzione on every call, then computes the rows for the requested view. The window calls it on each click of the view link, so the database read is repeated even though only the view changes. I'm splitting it into a loader, CaricaIngressiFalda(db, superficiale), and an overload that computes from a const CaricamentoEsecuzione. The database overload stays as a wrapper, so existing callers keep working. The header now needs the esecuzione include. I'm doing the human-health risk the same way. A cache keyed on vista or superficiale alone would return stale inputs after an edit. So the window keys its cache on db.dataStamp(), reloads when the stamp moves, and drops the cache on DbError.

A test should pin down that both overloads give identical rows and warnings, for both superficiale values and for both views. It should also check that a stop or warning raised while loading (arresto) still reaches the output through the split path. The benchmark times the calculation on inputs already loaded.